At the smallest window size, sheets such as checks, drill, presets and report do not reliably fit over the canvas. They can cover the tool row, the status bar or the side panels' values, or get cut off. Every sheet should open over the canvas and fit inside it, with nothing cut off, so the tools, status bar and side panels stay in view.

Today SheetPresenter::present builds the dialog from its factory, parents it to the open sheet or the window, records it in open_ and calls open(). It never sets the dialog's size or position, so where the sheet lands and how big it is depend on the dialog's defaults. Nothing ties it to the canvas. I want the presenter to work out the target area, which is the widget named "canvasStack" mapped to global coordinates. If there is no window, no such child, or the canvas is hidden, the area is an empty QRect.

Each sheet knows its own preferred and minimum size, so the sizing and centring belong in SheetFrame through a placeOver call. The presenter only passes it the area, and only for dialogs that qobject_cast to SheetFrame. Other QDialogs still open as they do now. placeOver must cope with an empty area. A test should shrink the window to AppDelegate::minimumContentSize, load a busy board, open each sheet, and check that it lies inside the window, below the tool picker, above the status bar and clear of the side panels, with long lists scrolling instead of being cut off.